The setup program only works interactively. It ignores its command line and always ends with exit code 0, whether it installed, was cancelled, or found no archive. Administrators who deploy it from scripts cannot run it unattended, cannot preset the folders, cannot tell from the exit code what happened, and get no record of what it did. It should accept options for a silent run, the folders, which parts to copy over, overwriting, and a log file. It should show a usage text when the command line is wrong, and return distinct exit codes for each outcome.

Today installer_main ignores its command-line argument. It takes the program path and calls run_installer. Every path out of run_installer returns leave(0): the missing archive, the refused NT version, and the end of the dialog all give 0. So an installer's caller cannot tell a finished install from a cancel or a failure. The test harness's expect_end also only ever checks for 0, and that has to become a parameter.

This header is where the shared pieces live, so I declare them here. CommandLine holds what was asked. It has silent and overwrite flags, a usage flag with the first bad word for the message, and optional strings for each folder and the log file. I use std::optional so that "not given" is distinct from "given empty". Unset folders are then derived the way the dialog derives them, which keeps a single source of truth. The /COPY= parts get a copy_given flag plus one int per part, because naming any part means only those parts are carried over.

The exit codes go into an enum, SetupExitCode, because scripts test for the numbers. The values are 0 installed, 1 not started, 2 cancelled before, 4 failed and 5 cancelled part-way. Before the change, a missing archive, a refused platform and a failure to load the dialog all returned 0. They all become 1, the same as a bad command line. finished_exit_code gives the outcome once a dialog or an unattended run has ended, so run_installer stays simple.

The log is a FILE* inside ShellState with open, line and close functions. Its comment records the threading rule: the main thread writes before and after the worker, and the worker writes while it runs, so no locking is needed. The log has to open before anything is shown, so a usage or platform error is recorded. If /LOG names a file that cannot be written, the run refuses to start. MSG_USAGE is a new catalogue row placed before CATALOGUE_UNUSED, so CATALOGUE_ROWS follows automatically, and every language's table needs the new row. The message boxes log themselves and are suppressed under /SILENT. There, a question takes its default No, which keeps the user's files, or Yes with /OVERWRITE. run_unattended needs to check which copy check boxes would be offered, so copy_box_open is exposed from the dialog code rather than duplicating that rule.

Edge cases: quoted values with spaces, options in any case, a bare /? giving usage with an empty bad_word, and an unknown word stopping at the first one. Tests should check code 2 for Cancel and for the close box, 5 for a cancel during the install, and 1 for no archive. They should also cover a silent install with the default folders, /COPY limiting what is carried over, usage on a bad option, and the log lines, including the final "Exit code" line.